Counting atoms from a formula's structure breaks when a bracketed group has a multiplier of zero. Closing such a group divides by zero, so the atoms written after it are miscounted or the program crashes. Every atom should still get the right total.

Today StructureAtoms keeps one running product, times, for the open groups. Opening a group multiplies it by part.count, and closing the group at its end divides it back by factor.back(). That only works if every count is nonzero and the product never overflows. A zero count makes times 0, and then closing the group divides by zero, which is undefined behaviour. Even if it survived, times would stay 0, so every atom after the group would count as nothing. With very large nested counts the wrapped product would also not divide back to the old value.

The factor and ends stacks already record every open multiplier. So I drop the running product and, for each atom, multiply together what is on factor. There is no division, so a zero only zeroes the atoms inside that group. The nesting is shallow, so the extra loop costs little. A test should cover a zero-count group followed by more atoms: the atoms inside count 0 and the ones after it keep their full counts. It should also check ordinary nested groups.